The board simulator's tests check some behaviours twice in separate places. Text input reports have their own table-driven test, while a second test checks queue order and logging using a mixed byte report and a text report, of which it only inspects the position byte. Read-answer layout, meaning data in bytes 2 to 64 and zero padding after a short last report, also has its own test beside the parameterised transfer-length test. I want each behaviour pinned once, in the test that already exercises it. Coverage must stay the same or improve, and every transfer length should get the padding check, not just one.

Today `BoardInputTest` has two tests. `TextReportsArePositionThenSevenCharactersPadded` builds a fresh `sim::Board` for each of three cases and compares the whole 9-byte report against an expected vector. The three cases are position 0 with "kelm", position 29 with "123456789", and position -1 with empty text. The second test, `QueueIsFirstInFirstOutLoggedAndWaitsForAWholeBuffer`, queues one raw report and one text report at position 5. It then checks three things: an 8-byte take is refused and recorded as a violation, the raw report comes out first, and the text report's second byte is 5. The same input path gets exercised twice, and the ordering test only looks at one byte of the text report.

I'm folding the text cases into the ordering test. The board gets the raw report plus the three text reports in one queue. The test takes them in turn and compares each full report against its expected bytes. Before each take I fill the buffer with 0xEE, so any byte the board leaves unwritten shows up as a mismatch. That keeps the padding check the separate test had. The edge cases carry over unchanged. Position -1 has to come out as 0xFF because only the low byte is sent. Nine characters have to be cut to seven. Empty text has to give all zeros after the position. A short comment above the test states the text format, so the test name can focus on ordering, logging, and the whole-buffer rule.

Several dependent checks move with this. The log now holds four entries instead of two, and empty takes are still not counted. `log[0].bytes` can be compared against the first expected vector directly. `ExchangeCount()` stays at zero and the transcript keeps its single violation line for the 8-byte read. I'm dropping the separate `Violations().size()` assertion, because the transcript line already shows exactly one violation. Both cover the same fact, and the transcript is the stricter of the two.

The transfer test file gets the same treatment. `ReadAnswerCarriesDataInBytes2To64AndZerosAfterALastShortOne` only covers a 64-byte read. I'd rather check the last report's layout inside `TransferCountTest`, using the log that test already clears and reads. The data in the last report is `c.length - kPayloadSize * (reports - 1)` bytes long. I check three things: byte 0 is zero, the byte at `2 + tail - 1` equals the content's last byte, and everything after it is zeros. That runs for every length in the table, from 1 up to 65535.

The 63-byte case is the one to think through. There `tail` equals `kPayloadSize`, so the zero run is empty and the comparison still has to hold. The 1-byte case has the longest padding. The size check on the log becomes an `ASSERT`, because the padding checks index into `log.back()`. What the tests should pin down is exact report contents in queue order, truncation and low-byte position encoding, zero fill, and the log count. I should also confirm that `TakeInput` still writes a full `kInputReportSize` buffer, so comparing over `sizeof report` is valid.